The stem game reaches for its state (the best list and the running flag) and the main window's word material through program-wide lookups. It should be handed the word material by its owner and keep its own state, so it depends only on what it is given.

Today StemGame keeps only the host and its two window pointers. Everything else comes from globals: a free function stemGameState() pulls StemGameState out of program().state<>(), and the host and the windows reach wordsState() and canvasState(). That hides the stem game's inputs. It ties every instance to one program-wide slot, and it is the same pattern the copying exercise and the finder are moving away from. So the game will take a WordsState& in its constructor and own a StemGameState member, exposed through words() and state(). ReadScoresStamm, WriteScoresStamm, DisplayHighScoresStamm, CheckForHighScoreStamm and showWindow will use state_ directly. FrmSarnol will get the game by reference, so it reads state and words through it. I keep a reference rather than a pointer because the word material always exists while the main window lives, and the game is parented to that window.

Callers have to follow. offerStemGame passes w.wordMaterial(), and WindowStemGameHost takes the board and words from frmMain. FrmSarnol's constructor and every use of stemGameState() or wordsState() in it probably need a look. One edge case is state lifetime: the best list now lives as long as the StemGame object, not the program. Tests should pin down that two StemGame instances keep separate best lists, that showWindow clears StemGameRunning, and that a missing scores file still yields the default list.